The Sky tab shows only a placeholder message where the star chart belongs. The chart should appear there. It should draw the sky from the shared model and follow the user's stored chart settings: the alt-az, RA/Dec and ecliptic grids, the constellation lines, the circles and the faintest magnitude shown. A stray or corrupt stored magnitude must not break the drawing.

The settings class already reads and writes individual keys through helpers like boolValue and numberValue, and it groups related keys, as storePlace does for the place. Nothing yet hands the chart its settings as one bundle. So I'll add a const reader on AppSettings that returns the chart's settings struct. It fills ShowAltAz, ShowEcliptic, ShowRaDec, ShowConstellationLines, ShowMinMagnitude and ShowCircles from the store. I prefer this to having the chart query the store key by key: it keeps QSettings out of the view, and a test can simply compare the view's settings with this reader's result.

ShowMinMagnitude is a double in the store, but the chart keeps a float. A wild or corrupt stored number could overflow the cast or make no sense as a limit, so I'll clamp it to ±30 before narrowing. A float holds those bounds exactly. That needs <algorithm> for std::clamp, and the header needs the settings struct's include. Interface loading then builds the chart from this reader in place of the placeholder. A shell test should check that the chart on the Sky tab carries the same settings this reader returns. It is also worth testing an out-of-range stored magnitude to confirm it comes back clamped.